When a command is given an output file name that this system's encoding cannot represent, the file can end up under a different, mangled name than the one asked for. Such a name should be refused up front with a clear message, and nothing should be written.

The shared command helpers already cover reading an image (ReadImageFile) and checking whether a target is taken (PathTaken). Nothing checks whether the name itself survives conversion to bytes. The writing path turns the QString into a native name with QFile::encodeName. If a character has no form in the local encoding, the file is created under whatever encodeName produces. A command-line argument holding bytes the locale cannot decode has probably already been turned into U+FFFD, so the original name is lost before any write. In UTF-8 that replacement character encodes cleanly and a round-trip alone would pass it. So I test for QChar::ReplacementCharacter explicitly, and also require decodeName(encodeName(path)) to give back the same string.

The helper returns an empty string when the name is usable and a reason otherwise ("the name … cannot be kept; nothing written"), so each caller can hand it to Fail as it likes. It needs QFile included. A name that really contains U+FFFD is refused too, and I accept that. Callers that write, such as receive, still need to call it, preferably before the port is touched. Tests should cover three cases: an ordinary name passes; a name the locale cannot encode is refused and no file appears; a name carrying U+FFFD is refused.